The decoder decides whether a tape block has been fully received in three separate places: the batch block reader, the live bit reader, and the reread path. Each place spells out the same length test by hand. Make that "block is complete" rule a single shared definition, so every path agrees and a future change to block framing cannot leave one of them behind.

Today the same check appears three times: `block.length > kBlockLengthOffset && block.length == block.payload_length() + kBlockFraming`. It is in `block_in` to set `heard.complete`, in `CassetteDecoder::read_bit` to call `end_block(true)`, and in `reread` together with `end > sync` before `mark_end_of`. The first guard matters because `payload_length()` presumably reads the length byte at `kBlockLengthOffset`, so it has no meaning until that byte has arrived. I'll give `TapeBlock` a `whole()` member that holds exactly this expression and call it from all three sites. I prefer this over a free helper in this file because the rule is about the block's own framing and belongs next to `payload_length()`. That also probably lets the framing constants live with the block type.

Once `whole()` exists, this file probably no longer needs `cassette_encoder.h`, so I'll drop the include. I still need to check that nothing else here depends on that header, including the constants. The `end > sync` guard in `reread` stays as a separate condition. Tests should pin three cases: a block shorter than or equal to `kBlockLengthOffset` is not whole, a block exactly at payload length plus framing is whole, and one byte short is not. The batch, live and reread paths should still agree on these cases.